Drawing a graph with many points, up to 32767 of them, allocates fresh sample and point buffers every time, even when the same long curve is redrawn again and again. Repeated graphs should reuse the memory the previous graph already touched. Each graph must still be drawn exactly as if it came first, including after a graph that failed.

Today RunGraph calls SampleCurve, which builds a brand-new CurveSamples and resizes x and y to n. GraphPoints then lays the points out and draws them, probably with its own pixel vectors. For a long polar or parametric curve that means several large allocations on every draw. My plan is to keep a thread_local CurveSamples in RunGraph and move it into SampleCurve as a reuse argument. SampleCurve clears the vectors, reserves n and push_backs each sample, so every value is written once and earlier contents never leak through. I then call the LayoutGraphPoints overload that takes CurveSamples by value and maps x and y in place into px and py, and I draw with DrawGraphPoints. Afterwards I move px and py back into the spare. I chose this over a persistent member because RunGraph is a free function.

There are edge cases. If sampling fails or throws, the spare has already been moved from, so the next graph simply starts empty. When there is no picture, the samples are dropped. The test draws a short graph, then long ones, then the short one again, and expects identical images and point counts. It does the same after a refused expression and after a domain error.